The trailing comments on the widget and action member declarations in this header sit in a column far to the right of the longest declaration, padded more than they need. The same kind of drift appears across several related window headers. The members and their comments should be kept exactly as they are, with each comment block lined up one space after its longest declaration. The aim is consistent, tidy formatting and quieter future reviews.

The private section ends with a block of raw pointers, from m_grid through m_pdfItem. Each one is initialised to nullptr and carries a trailing comment naming the form control it corresponds to, such as DBGrid1, cmdUpdate or mnuPDF. The comments are padded out to a column several spaces past the longest declaration, which is QPushButton *m_updateButton = nullptr (m_unloadButton is the same length). Nothing is functionally wrong here. This is whitespace only, and it probably comes from hand alignment that no formatter checks. The other window headers have the same drift in both directions: in one of them the comment on m_cancelButton is misaligned with its neighbours, and member-plus-comment pairs like m_headerRows have uneven spacing.

I'll realign the comments so each block's column is one space after its longest declaration. That matches what a clang-format-style trailing-comment alignment produces, so a formatter run won't churn these lines again. Blank lines split the blocks, and each block aligns on its own, which is why the QAction group in another header gets a narrower column. No identifiers, types, initialisers or comment text change, so there is no behavioural edge case. The only test needed is that the build still succeeds and that a formatter check reports no changes in these headers.